When a discount percentage above 100 is entered, the refusal does not say that the percentage itself is the problem. It probably reads as if the amount exceeds the patient's share. The user should instead be told plainly that a discount percentage cannot be more than 100, with focus on the percentage box. Exactly 100 must still be accepted and leave nothing to pay.

Today `applyDiscount` refuses a percentage of 101 and points at the `d_takhfif` field. The test checks only that field, not the message. The refusal probably comes from the percentage being turned into an amount and then failing the same check as an amount larger than the patient's payment. That check's message belongs to `m_takhfif` and talks about the amount, which misleads someone who typed a percentage. I want a separate check on the percentage, made before any amount is worked out. It should return the message «درصد تخفيف نمي تواند بيشتر از 100 باشد» and name `d_takhfif`. Leaning on the amount check would tie the wording to the wrong box.

The bound must be read exactly: strictly above 100 is refused, and 100 itself passes. The test should pin both message and field for 101 and for a much larger value such as 1000, so a large percentage cannot slip into some other path. It should also check that 100 on 233000 succeeds with `payable` equal to 0. The existing amount-over-share case keeps its own message and `m_takhfif` field.